A recording file gives no sign that it starts partway through a session. Records can leave the ring because it is full, and a snapshot can skip records that are older than the time window it keeps. In both cases the file's first record is not the session's first, and nothing in the file says so. A replay or a reader then treats the file as complete. The file header should say how many of the oldest records since the start were left out. This should hold for ordinary saves and for crash files.

Right now DropOldestSlot only moves slot_head forward and decrements slot_count. WriteHeader fills the header and computes its check value as one final step. Both the snapshot path and the crash path start from a header made that way, and neither has anywhere to record that older records are gone. I want a running count of records dropped from the ring, kept as records_given_up in RecorderState. DropOldestSlot increments it, and StartFlightRecorderWith resets it to zero together with the other slot state.

The header needs a field for this count. Any change to a header byte means the check value has to be recomputed. I am splitting that step out into SetHeaderGivenUp, which writes the count and then the crc32 over the bytes before HeaderCheckAt. WriteHeader takes given_up and ends by calling SetHeaderGivenUp. The crash handler prepares its header ahead of time, so at crash time it only patches the count and the check. Because of that, SetHeaderGivenUp has to stay async-signal-safe: it does only PutLe and crc32, with no allocation. Redoing the whole WriteHeader inside a signal handler is not an option, since it copies std::string contents.

The snapshot in the other file then has to call WriteHeader after its loop. It starts from records_given_up and adds one for each slot older than the window that it skips. The count is 32 bits. In the header declaration, WriteHeader's comment should say that the count covers only the oldest records. A test should fill the ring past capacity and check that the count in the header equals the number dropped, that the check value still validates, and that a fresh start reads zero. A second test should confirm that records skipped for age add to the count.